The usul library tests have a couple of lines that run past the project's line-length limit, so the formatter would rewrap them. Reformat them to match the project style, with no change to what the tests check or how they behave.

Two spots in the test file are too long. The first is the one-line loop in the Entries helper, which walks fs::directory_iterator over the folder and pushes each filename. The second is the range-for header in WrongSizeIsRefusedAndLeftUntouched, which loops over the sizes 0, kLibraryFileSize - kRecordSize and kLibraryFileSize + 1. Both probably go over the configured column limit. In the same round of edits, the loop header in FindLibraryFile gets pulled onto one line, which suggests the same formatter settings apply across the project.

I will wrap them the way the formatter would. The push_back moves onto its own indented line. The braced size list moves to a continuation line under the loop variable. I could instead pull the sizes out into a named array, but that would change the test's shape for a purely cosmetic reason, so I am keeping this to whitespace. No logic changes, and the same three sizes and assertions stay, so the existing tests should pass exactly as before.